Printed plan PDFs always carry an empty Keywords entry in their document info. The print form should be able to stamp the layout's version mark into Keywords. That way a generated file shows which layout produced it. When nothing is set, Keywords should stay empty as it is today.

Right now BeginDoc fills the PDF info dictionary from members for author, creation date, creator, mod date and subject, but hard-codes SetKeywords(""). So no caller can put anything there. The print form already sets Author and Subject on PReport1 before printing. It now gets a PlanLayout and wants to record the layout's mark, so I need a matching setter on TPReport.

I'll follow the existing pattern: a m_keywords string member that defaults to empty, and a SetKeywords that calls CheckNoDoc, as SetSubject does, so it can't be changed once a document has begun. BeginDoc then passes m_keywords through, which means untouched callers still get an empty value. I'm not adding a getter yet because nothing needs one. A test should check that keywords set before BeginDoc show up in the output info, that the default is still empty, and that setting keywords during an open document throws.